If the editor has unsaved work and I quit from the level-select map, the map's own quit popup opens first. I then answer the editor's unsaved-work question with "Go back", and the popup stays open behind the editor. The map's input stays switched off, so the map cannot be used. "Go back" should close the map's quit question too and give the map its input back.

The map opens its quit popup, which calls SetMapInput(false), and the popup is built as a sibling of the map under gLevelSelectScreen->Owner->Parent. There are two ways to reach the editor's unsaved-work question: closing the window while the popup is open, or pressing Space in the popup, which posts the quit. When the answer is "Go back", EdRootBhv::OnQuitAnswer does nothing. The popup therefore lingers and input stays off. Only the popup's Close restores map input, so I want a static UiQuitPopupBhv::CloseOpen. It walks the map's parent's children and calls Close on any popup not already pending destroy. This goes through the existing teardown instead of flipping input on by hand. It has to return quietly when there is no level-select screen. It also has to skip popups that are already being destroyed, so Close never runs twice on them. OnQuitAnswer should call CloseOpen only on the go-back path and return early after PostQuitMessage.

A test should cover both routes: the window being closed and Space being pressed in the popup. After "Go back", it should check that no popup is shown, the map's InputEnabled is 1, editing is back on, and the modified prefab names are unchanged.